When polkit's authority or the login manager is up but never answers, the check sometimes reports the wrong failure. Instead of saying that the service did not answer in time, it can claim there is no polkit authority, no login manager, or no graphical session. Which message appears depends on a race with the bus. A silent service should always be reported as not answering within the limit, so that users and admins look at the right thing.

Right now `check` and `authorizeUser` treat an empty optional from `polkit.call` as "no answer" and pass it to `noAnswer`. Any `QDBusMessage` that comes back is judged by its type. The client, though, gives the bus the same timeout as the caller's remaining deadline. So the bus can produce its own `org.freedesktop.DBus.Error.NoReply` just before the caller's wait expires. That error then shows up as a real reply. In `check` it fails the `ReplyMessage` test and becomes `noAuthority()`. For `GetUser` the error name does not start with `org.freedesktop.login1.`, so it becomes `noLogind`. For the `Display` property it becomes `noSession`. All three are wrong: the service was simply silent.

I am tackling this from both ends. In the client, I add a one-second grace to the bus timeout, so the caller's own deadline normally fires first and yields the empty optional. That alone is timing-dependent, and a NoReply could still arrive for other reasons. So at each of the three call sites I also treat a reply whose `errorName()` is NoReply exactly like a missing reply. Comparing the name is narrow enough that genuine login1 errors and other failures still get their specific messages. A test should use a fake bus that returns a NoReply error for each call and check that the `noAnswer` text is produced. It should also check that a real login1 error still maps to its own message.